When saving the status history as CSV fails, the message gives only "cannot be written." with no reason. A direct write can also leave an existing file half overwritten. The save should be whole or nothing, and a failure should say why, for example that the folder does not exist.

Today StatusHistoryWindow::SaveCsv opens an ofstream with trunc, writes the text, flushes, and reports "%1 cannot be written." if the stream goes bad. The stream state carries no errno, so the user never learns the cause. Truncating in place also means a failure partway through destroys the old file. I want to route the write through a shared whole-file writer, the one in framework/file_write.h, that reports an error string including the system reason. That is better than patching strerror into this one spot, because other savers probably need the same guarantee. The success path keeps returning "Saved %1". On failure the writer's message is passed to `done`.

The window test should pin the missing-folder case. It saves to a path under a directory "gone" that does not exist, pumps until the callback fires, and checks that the message contains "cannot be written: No such file or directory". It should also print the message when the check fails.